A logo stored in a receipt printer is still sent as a short reference after a different printer takes that printer's address. The new printer holds no such logo, so the receipt comes out wrong. The reference should go only to the printer that stored the logo. Any other printer should get the picture itself, and the cashier should be told the logo needs storing again.

Today saveStoredLogo records a logo against a printer name only, and its header comment says just that: the logo the printer keeps once the cashier has seen the test print. Nothing ties that record to the physical device. If another model answers at the same address, loading the logo still returns it as stored, and the job sends the 11-byte reference to a printer that has nothing under that key. I want the saved logo to carry the identity the printer last gave through rememberPrinterIdentity. When the printer later reports a different identity, the loaded logo should come back marked as StoredLogo::otherPrinter rather than silently valid. I prefer this to dropping the record, because the same printer may answer again later. I am putting that contract in the header comment next to saveStoredLogo and clearStoredLogo. They still throw the way savePrinterSettings does.

Callers have to act on the otherPrinter state. The job should embed the picture instead of the reference. Check and print should warn "logo di printer perlu disimpan ulang", carried in PrintResult's warning alongside the near-end case. The test stores the logo under one identity. It then remembers either that same identity or a different model (0x21, TM-T82), and runs check, print and job. It asserts that the reference bytes appear only for the original printer, that the warning shows exactly when the identity differs, and that the printed job equals the job output.